When a player types a number in the typed-entry chooser that is far too large for any value the game stores, such as 1e60 or a long run of digits, it is not treated like an ordinary out-of-range entry. It should simply be refused and the prompt asked again, the same as any other number outside the allowed range.

Right now TypedNumber converts the text with strtod and passes the result straight through Checked, returning a Number. That happens before ChooseTyped compares the value with lowest and highest. A huge entry therefore reaches Checked before the range test ever sees it, and Checked probably handles an unrepresentable value in some way other than a quiet refusal. I don't want to change Checked itself, since other code probably relies on how it behaves. The cleaner fix is to keep the full double from strtod, return double from TypedNumber, and do the range comparison in double. Only a value already known to lie within lowest and highest is cast to Number, so the cast can't overflow. If an overflowing exponent makes strtod return infinity, it also fails the comparison and the prompt repeats.

The header declaration and the TypedNumber tests have to move to double, so their float literals become double ones. In the chooser test I'll script 1e60, then a 44-digit number, then 8 against the range 0 to 100, and expect 8. That pins down that both large entries are refused and the prompt is asked again.